The record types for plotted points, spider points and sample rows still have terse names like rec_pt, rec_ree and Rec_Anap. These names say nothing about what the records hold, so code and tests are hard to read. They should carry descriptive names across the codebase, with behaviour unchanged.

This file is a test fixture for plot selection. It builds a point set by calling emplace_back on points.Points and filling in Row, PointNo, SymbolRank and the other fields. Its Drawn helper reads SelectedForPlot from each element of points.Points. Both places name the element type as rec_pt. The type is being renamed to PlotPoint across the project. Rec_Anap becomes SampleRow and rec_ree becomes SpiderPoint, but this file only uses the plot point record. Unless I keep an alias for the old name, it will stop compiling, so I update the two spellings here and leave the fixture logic alone.

I could keep a typedef for rec_pt, but that leaves two names for one thing. A straight rename everywhere is cleaner. The wider work has to cover the point computation code, the workflow helpers such as PointOfSample, the legend filter, and the other test fixtures. Grepping afterwards for the old names should find nothing left over. No new test is needed: the existing selection expectations, compiling and passing unchanged, pin down that behaviour is the same.